The archive extractor's observer only learns which entry is entered and how many compressed bytes are consumed. It cannot tell how much output has been written, when an entry has truly finished, or why a write failed. That leaves progress display and the installation log without what they need. A status like write_failed says nothing about the system's cause, such as a full disk or access denied. The extractor should report uncompressed bytes as they are written and mark each directory or file as done. When an output fault ends a run, it should also pass on the system's error number.

Today file_sink::write just forwards to the output file and reports nothing. The sink's consumed callback is the only byte-level signal the watcher gets. extract_directory returns whatever target.make_directory gives. extract_file returns bare codes when the file fails to open, when inflation fails, or when close fails. So the watcher never learns that an entry finished, and it never sees the errno or GetLastError value behind a failure. The output file now keeps that number as last_error, so the information exists but is dropped.

I'll make the sink call written(size) only after a successful write, so the count never includes bytes that failed. Completion fires on the ok path only. For a directory that means make_directory returned ok, which by its comment includes an existing directory. For a file it fires after the close succeeds, once stamping has been attempted and whether or not it worked. For the error number I want one small helper that reports system_error from the file and passes the code through. That keeps the three exits uniform. It applies when open_file fails, when close fails, and when inflate fails with write_failed. Any other inflate code is a fault in the archive data, not in the output. Reporting the file's error there would attach an unrelated or zero errno, so those codes return untouched. The new observer hooks have empty default bodies, so existing observers keep compiling, and the header gains the file_ops include for the helper's signature.

Tests should pin down several things. A successful extraction reports written totals equal to each file's uncompressed size. completed is called once per directory and file. A failed open, write or close yields exactly one system_error before the run returns. A corrupt stream yields no system_error. An injected fault should report 0.